When the game cannot start Allegro at all, the error box is supposed to explain why. It probably shows the wrong text or an empty reason instead of the error from the failed startup. The message should report the actual startup failure so players and maintainers can see what went wrong.

Today `report_graphics_failure` takes no arguments and reads `allegro_error` itself. That works for the OpenGL mode failure, where only `set_gfx_mode(GFX_TEXT, ...)` runs before the report. In the `allegro_init` failure path, though, the code first calls `install_allegro(SYSTEM_NONE, &errno, atexit)` so that `allegro_message` can still work. That reinstall probably rewrites or clears `allegro_error`, so the reason from the real failure is gone by the time it is printed.

I'll make the function take the error text as a parameter. In the init path, I'll copy `allegro_error` into a local buffer of `ALLEGRO_ERROR_SIZE` with `snprintf` before reinstalling. Using `snprintf` with "%s" keeps the copy terminated even if the text fills the buffer. The graphics-mode path can pass `allegro_error` directly, as it does in effect today, so its behaviour stays the same. Keeping one helper avoids duplicating the message format. `allegro_gl_error` is still read at report time, as before. A test should pin that the reported text is the one from the failed initialisation, not whatever the reinstall leaves behind. That would probably need a hook on `allegro_message`, which still needs a look.